In the 付加指数入力 dialog, a sealing count typed while its index table is held is priced only when OK is pressed after the hold, and the dialog then closes and hands the amount to the painting editor at once. The user never sees the price that was just read. I want OK after a hold to fill in and show the price, explain why the dialog stayed open, and close only on the next OK. Also, a count kept without its price and opened during a hold should be priced as soon as any row is chosen after the hold, not left blank.

Today, when the table behind frmFuka is held, typing into txtSeelMai says 塗装付加指数 once and keeps the text as typed. Pressing OK says why and waits. The test covers this with the shared `okWaitsForTheRead` helper. Judging by the old comment, after release that helper clicks OK, expects the price to be read, expects the dialog to close, and expects gFukaSet to be set. So the freshly read price goes straight into gFuka without ever showing in lblSeelSi or lblSeelSum. That is what I want to stop: nothing should be handed on that the user has not seen.

In cmdOK, the plan is to notice when the pass has just filled in a price that was missing because of a hold. In that case it writes the index and sum into the labels, shows an information box, and returns without setting gFukaSet or unloading. The box says "読み込めなかった指数を読み込み、金額を表示しました。" followed by "金額を確かめてから、もう一度OKをクリックしてください。". A second OK finds everything priced, says nothing and closes as before. I am not changing `okWaitsForTheRead` itself. Other dialogs probably still use it, and for them closing on the OK after the hold stays correct. So for this case the test spells the steps out by hand: saysOnce on the held OK, the dialog is visible and gFukaSet is false, release, then the priced-and-shown OK.

The second gap is a count stored without its price, for example ﾎﾞﾃﾞｰｼｰﾘﾝｸﾞ with 12 in row 3, in a dialog opened while held. The open-time pricing cannot run then, so lblSeelSum stays empty. Right now, probably only OK would catch it later. I want any row's click handler, such as chkBooth, to run the same repricing of rows that are still unpriced once the table can be read. Then choosing another row fills in the sealing row too. The simplest route is probably a shared routine that the open path, the row handlers and cmdOK all call. It reprices every row whose count is present but whose price is blank. When it runs during a hold, it must stay quiet and change nothing.

Edge cases to keep in mind: the pricing that runs on a row click must not raise its own box, so the click says nothing. It must also not overwrite a count the user typed, since the 12 stays as typed. In this second case, OK after the row click closes quietly with no "shown first" box. The price was already visible, so the extra confirmation should only fire when OK itself did the reading. The first case must still end with gFuka(3,1) equal to "12" and frmFuka unloaded after the second OK.

The test should pin down a few things. First, exactly one new message box on the first post-hold OK, with vbInformation style and the exact text above. Second, the dialog stays visible and gFukaSet stays false. Third, lblSeelSi reads "1.20" and lblSeelSum reads "6,000". Fourth, the second OK says nothing. For the kept-count case: after release, clicking chkBooth says nothing and sets lblBSisu to "0.5". It also fills lblSeelSi "1.20" and lblSeelSum "6,000". OK then closes quietly with gFuka(3,3) equal to "6,000" and gFukaSum equal to 8500.

I also end the new case with a cmdCancel click, as the preceding case already does, so that each case leaves the editor closed. The header comment gets updated to describe the extra OK and the pricing on the next row choice.